The audio levels a snapshot carries are not yet in a compact form of their own, the way memories and pictures are, though long stretches of them repeat one value. I want them stored as runs of one 32-bit word. Restoring must refuse any stream that is not the one valid encoding (two neighbouring runs of the same value, or a run of length zero) before the console is touched. Splitting words into runs, checking stored runs, and expanding them back must agree exactly with a plain reference at every size, and never write past the target.

Snapshots already have compact forms for memories and pictures: zero words elided, and runs of one byte. The audio levels are probably written out word by word today, and they are mostly long stretches of one value. So they get a third form, runs of one word, with its own small helper header, `state/word_runs.h`. It offers three operations. `find` splits words into run values and `uint16_t` lengths. `longest` reads stored runs from raw bytes, checks them and totals their lengths. `expand` writes runs back out into a word buffer. The APU serializer and the stream code will call these. This file is the stream's test suite, so the helper's contract gets pinned here, next to the damaged-rows tests that already exist.

These routines are meant to go fast, with 16-word stores on the expanding side and 64-word scans when finding runs. That makes the boundaries where they can go wrong predictable: counts just under, at and just over those widths, and runs that start or end across a block edge. So I won't hand-pick cases. I'll build the expected answer the slowest way I can, with a `plainRuns` loop that starts a new run whenever a word differs from the one before it, and compare `find` against that. The inputs are random but seeded. Run lengths are drawn up to 1, 3, 17, 70 and 2000. Counts are 1, 15, 64, 65, 130, 1002 and 1024, so there are runs of every word, short runs around the stores, and long runs across whole scans. Values rise by 1 to 3 each run, so neighbouring runs always differ and the reference is unambiguous.

`longest` takes stored bytes, not typed arrays, because on restore the runs come straight out of the stream. The test therefore passes through a small `asStored` that copies the vectors into byte form. It must accept the good runs and report a total equal to the word count. It must also refuse the two non-canonical shapes. One is a run whose value equals its left neighbour. The other is a run of length zero. Both are placed at a random index past the first, which only makes sense when there are at least two runs, so single-run cases skip this part. Refusing these keeps the encoding one-to-one, so a damaged stream cannot pass as a different valid one.

For `expand`, the risk is a vector store running past the end. The target buffer has 20 words of slack filled with `0xEEEEEEEE`. The first `count` words must equal the input, and the word at `count` must still be the sentinel.

Beyond this file, the snapshot tests need their own coverage. That includes refusing out-of-range level words wherever they fall among the runs, and matching the APU's own range rule. Those belong with the snapshot suite, not here. Here I also add the `<cstring>` include for `memcpy` and the new header.